The program record writers (flicker star, colour effect, colour plus, image show) build a tinyxml2 DOM. Each one takes a document and a parent element and appends a child to it. They should instead write straight into the streaming XML writer that the rest of the save path uses, so a whole project no longer has to sit in memory as a tree before it is saved. The written XML must stay exactly the same, and reading it back must still work.

Right now WriteFlickerStarProgram takes a tinyxml2::XMLDocument and a parent XMLElement. It returns early if either the parent or the program is null. Otherwise it creates a "Program" element, appends it to the parent, and sets ProgramType, CE_FRAMES, FLICKERSTAR_BACKCOLOR and the other attributes one by one. I am switching its signature to take a CXmlStreamWriter& and emit the same element in the same attribute order. With no parent to check, the guard becomes program == nullptr alone. The colour effect, colour plus, image show and random-animation writers get the same treatment, so every caller that passes doc and parent has to move to the stream. I still need to check how the surrounding ProgramView writer drives these.

The readers stay DOM-based, so the tests need a way to turn streamed output back into an element. They call a helper, WrittenElement(doc, lambda), which runs the writer against a stream, parses the result into doc and returns the first element, or null when nothing was written. This flicker-star test then compares CompactText of that element against the same expected string as before, byte for byte. That pins the attribute order and formats: the colours as unsigned decimals such as 66051, the speed as 1.5, and m_fadeInTime not being stored. The test then feeds the element to ReadFlickerStarProgram, with m_endFrame following m_orgFrames. A null program must produce no element at all.